The keyed-archive tests check several facts more than once. Key order and number kinds are asserted separately even though the equality comparisons already cover them, and the scalarTypes sample's TestDummy values are spot-checked even though the arrays sample already reads the same kinds of scalars. There is also a one-use file helper. This makes the file longer and harder to maintain, and the same kind of overlap is being removed across the playlist tests. I want each fact in this file checked once, in the place where it belongs, with no loss of coverage.

This file tests the keyed archive reader and writer against shared sample files. Today a small readFile helper opens a path and returns its bytes, and sample() is its only caller here. The nested-sample test builds an expected tree and compares it with ==. It then separately checks that toDictionary().keys() come back as level, levelZeroData, levelPath. The arrays-and-sets test decodes, re-encodes and decodes again, compares the result with the first decode, and then asserts by hand that elements 2 and 5 keep the Float64 and Boolean kinds. The last test also pulls five values out of the scalarTypes sample's TestDummy and compares each one.

Much of this repeats itself. When I look at the settings tests nearby, the direction is clear: numbers compare with their kinds, so equality against a TypedNumber::float32 or boolean already fails if the kind drifts. If equality on V does the same for numbers inside arrays, the explicit kind() checks after the round trip add nothing beyond what == first already proves. The separate key-list check on the nested tree works the same way. I am relying on dictionary equality respecting the file's key order, so I will note that beside the comparison. Before I drop the key check I will confirm that V's dictionary == really compares entries in order and does not treat them as a map. If it does not, removing the check loses coverage, and I would keep it.

The scalarTypes spot checks read an integer, a string, a boolean, data and a Float64. I believe the arrays sample already decodes the same scalar kinds, so the TestDummy block mostly re-tests decoding that is covered elsewhere. I would rather keep one line in the attributed-string comment saying that those scalars are read in the arrays sample, so a reader does not think they were forgotten. Once those assertions are gone, I have to check whether the `scalars` bytes are still used anywhere in that test. If they are not, I should remove the variable too rather than leave an unused local behind.

Inlining readFile into sample() is a small change. It has one caller, so the extra name is more to read than it is worth. Behaviour stays the same: if the file fails to open, sample() still returns an empty QByteArray.

This fits with the other test files being trimmed in the same way. The playlist tool tests now leave file contents to the file-format tests. The settings test compares entries() as ordered pairs that carry their kinds. The full-disk test folds status and stderr into one string. The pattern throughout is to let one exact comparison carry order and kind, and not to spread the same fact over several assertions.

After the edit, the tests should still cover the following. The nested tree matches exactly, in the file's key order. The round-tripped arrays sample matches the first decode, including number kinds. The set decodes at $3. Unarchiving through the root fails because the sample has no root. The attributed-string parts decode as before. The main risk is that == is weaker than I assume, so I will make sure a wrong kind or a swapped key order would actually make these comparisons fail before I delete the explicit checks.